The test that track beds stand on the ground and their sides reach it only covers side slopes up to 1 in 1. Steeper slopes are untested, and open track ends that another track may join are untreated. Track laid along steep hillsides should keep its bed seated and its sides reaching the ground.

Today the test TheBedStandsOnTheGroundAndItsSidesReachIt runs over a table of terrains. For side slopes the table stops at 1 in 1, plus a crest and a valley floor. The companion change to PlaceDot gives a dot at an open list's first or last index its own handling. It places the dot every way round. Then it caps its height so the bed's top stays kDotMargin under the band's top along the track, measured with HighestAcross perpendicular to the chord. The cap never goes below the ground height plus m_Lift, or below across plus kBedDepth plus kDotMargin. That capping mostly matters where the ground across the track rises fast, so the existing gentle slopes barely exercise it.

I add slopes of 2 in 1, 4 in 1 and 10 in 1, keeping the same sine undulation along x. I alternate the sign of y so both uphill sides are covered, as the 1 in 1 case already does with its minus sign. Keeping the same assertions pins down that even at a 10 in 1 cross-fall the bed is neither buried nor floating at open ends. It also pins down that the sides still meet the ground.